The name dialog only knows the database editor cases. It sets a label for bases and tools, and a title only for machines. It cannot serve as the plain text-input prompt, which needs a list of previously entered texts that is kept between sessions. Copied-file renames, file joins, defaults and materials get no proper caption or label, and an empty entry is accepted as an empty name. The dialog should give every mode its own caption and label, show the default name where the caption calls for it, fall back to that default when nothing is typed, and remember entered texts.

Today the dialog is built with the fixed title "ファイル名の変更", a label, and a 48-byte edit box. OnInit switches on g_renameMode. Base and tool-folder modes get a label only, the two machine modes get a title and a label, and every other mode keeps the construction-time title with an empty label. OnOk takes the edit text as it is, so an empty field yields an empty name. The variable g_renameMode is defined in this file. I want it to live beside the mode constants instead, and I still need to check where the header and other callers expect it.

The switch grows poorly as modes are added, so I am replacing it with a table. ModeTexts holds each mode's caption and label, and TextsOf looks a mode up. A caption may contain "%s", which I replace with the default name. That is why the constructor keeps currentName a second time as default_. I set the title in OnShow rather than OnInit, presumably so that it follows the mode once the window is actually showing. A mode missing from the table gets an empty title, which is the case during a join in progress. I am keeping the 48-byte CP932 cut in a helper, Limited, because three places now need it.

Text input is new. A list box sits under the edit field, shown only in kRenameTextInput and filled from a history file, SunText.txt, in the program folder. Choosing a line copies it, cut to 48 bytes, into the edit field. ReadTextHistory strips trailing CR and LF so that files with either line ending read the same, and it caps each line at 191 bytes on a CP932 boundary. A missing file simply gives an empty list.

On OK, an empty field falls back to the default, also cut to 48 bytes. In text-input mode, WriteTextHistory puts the new text first and then appends each old line that is not contained in the new text. That drops exact repeats, but it also drops shorter lines that happen to be substrings of the new text, and empty lines. The file is written through WriteFileAtomic, so an interrupted write does not leave a truncated history. Both OK and Cancel empty the list before the dialog ends. Cancel now closes with kIdCancel explicitly.

Other parts have to change with this. The engines table gets textInputDialog, and InstallRenameDialog sets it to a lambda that runs the dialog in kRenameTextInput. A new InstallFileCommands installs the file-side engines and calls InstallRenameDialog, and the startup code calls it in place of the direct call. Because the print choice dialogs are now installed there too, existing printing tests that expect no choice dialog have to clear printOutputDialog and printListDialog.

Tests should cover the following. Each table mode sets its label, and a "%s" caption carries the default name. A mode missing from the table gives an empty title. The history list appears only in text-input mode and loads lines without CR or LF, capped at 191 bytes. Picking a line fills the edit field. OK with an empty field returns the default. After OK the history file starts with the new text and leaves out lines the new text contains. Cancel does not write the file.